Under Wine, the loopback test peer can hang. Its destructor, and the test's request to drop the controller connection, both depend on closing the listener or calling shutdown() to wake the serving thread from accept() or recv(), and Wine doesn't do that. Ending a connection and tearing the peer down must work reliably there too.

Today the serving thread in Serve blocks in accept() on m_listener and then in recv() on the client it stores in m_client. DropClient calls shutdown on that socket. The destructor closes the listener and shuts down the client, trusting either to unblock the thread before join. Under Wine neither wakes a blocked accept() or recv(), so the thread never returns, the join hangs, and the synced_run_without_link killer thread's drop has no effect.

Instead of reaching into another thread's socket, I'll have the serving thread poll: a select on the one socket with a short timeout, looping while m_stop is unset (and, for a client, while m_endConnection is unset). The thread only calls accept/recv once the socket is readable, so it never blocks indefinitely. The destructor sets m_stop, joins, then closes the listener. EndConnection becomes a flag setter. m_endConnection is cleared right after each accept so a late request can't end the next connection. The shared m_client goes away. The existing test should show the connection ending, with m_ended incremented, and destruction finishing.